The PMAC end-to-end set-up test skips the calibration file. It writes the motion controller's config path and kind straight into the system record, so nothing checks that a calibration file naming a PMAC board leads to that set-up. The test should start from the calibration file, the way the other controller set-up tests are moving to, and leave no state behind for later tests.

Today the PMAC fixture's SetUp calls sb_set_text on si->motionCtrlFile and si->motionCtrlKind directly. That skips the step where the calibration file's MotionCtrl statement fills those fields, so a break in reading that statement for PMAC would go unnoticed here. The Sarno and VDX set-up tests are being moved to a shared helper, pm_test::read_motion_cal, which writes a calibration file into the temp dir and reads it. I use the same helper with the config path and "PMAC1" as the kind, instead of handwriting a cal file here. Then I assert that motionCtrlFile equals the path and motionCtrlKind equals "PMAC1", which pins the parse result. On failure I print print.text() so the reader's messages show up.

Reading a calibration file probably sets more of the sysinfo record than the two fields did before. So TearDown, after MotionSetupFixture::TearDown, calls sb_init_sysinfo(si) to return the record to its defaults and keep later tests from inheriting it. I also update the header comment to say that the test now starts from the calibration file.